After a screen-mode switch recreates the game window, the window often gets no keyboard input. This happens on a bare X server, and under window managers that leave new windows unfocused. The game then stays inactive until the user clicks it, or for good. When the window is shown or brought to the front, it should also receive the keyboard, so play resumes without the user doing anything.

Today `SdlWindow::Show` with `Show` or `ShowNormal`, and `SetForeground`, only call `SDL_RaiseWindow`. Raising asks the window manager to bring the window forward and hand it focus. If no window manager answers, or it chooses not to focus new windows, the freshly made window after a mode switch never gets key events. The game probably treats that as being inactive. I want a single private helper, `Activate`, that raises the window and then explicitly takes input focus with `SDL_SetWindowInputFocus`. All three places will route through it, so they cannot drift apart. It has to be declared in the class header.

The edge case is that X refuses input focus for an unmapped window. `SDL_SetWindowInputFocus` should only run when the window flags show it as shown and not minimized. The `Show` path already raises only when the window is not minimized, but `SetForeground` can be reached in any state. A test of focus is hard to make reliable without a window manager. At minimum, showing and foregrounding a hidden or minimized window must not error, and on a bare X server a newly shown window should report input focus.